The check window misbehaves in a few places, mostly under Wine. After the user moves through Combo1's open list and then closes it without choosing (Esc, F4, Alt+Up, Tab, or a click elsewhere), the box can show an item that the scroll bars' values do not belong to. Closing the window while a scroll bar is being dragged can leave the program running. Under Wine, the closed combo box does not come out at the layout's height. Some captions wrap and get cut off in wider faces. The window also shows the generic application icon instead of the program's own.

Right now, `Combo1` only reacts to `CBN_SELENDOK`, which calls `Combo1_Click`. Nothing records which item the bars' values belong to. On Windows, a list closed without a choice goes back to the item it showed before it opened, but Wine leaves it on whatever the user moved to. So I'll keep the index the bars belong to in the form. It gets set after every `Combo1_Click` and in `selectComboItem`, since a choice made from code also moves the bars. On `CBN_SELENDCANCEL` I put that index back. Windows versions and Wine send a closing list's notifications in different orders, so one handler is not enough. On `CBN_CLOSEUP` I also post a message of my own. When it comes back, the list has settled: if it is closed and shows the wrong item, I restore the right one. There is one more case. With the list closed, the arrow keys and the wheel change the item at once and only send `CBN_SELCHANGE`. That is a real choice, so a change while the list is not dropped down runs the click too.

The quit problem comes from `run`. It loops on `GetMessageW` until `WM_QUIT`. A control's own modal loop, such as a scroll bar's tracking, can take that quit message for itself, and then the outer loop waits forever. Posting the quit twice would be fragile. Instead, `WM_DESTROY` sets a destroyed flag, still calls `PostQuitMessage`, and posts a `WM_NULL` to the thread so that `GetMessageW` wakes up. The loop also checks the flag. The `message` variable must be value-initialised now, because the loop can exit before `GetMessageW` ever fills it. In that case `run` returns 0.

The font code moves out of this file. The `user32` lookup helper and `systemDpi` go into a shared header so other code can use them. The three fonts go behind an object that owns them, so the destructor can become defaulted. That object probably deletes its fonts when it is destroyed; I still need to check its implementation. The old code collected the old handles and deleted them at the end. To keep that same order, I build the new set first, hand its fonts to every control, and only then replace the stored set. That way no control ever points at a deleted font.

For the combo's height, the current code reads the item height, measures the closed box, and corrects it once. That assumes `CB_SETITEMHEIGHT` adds a fixed amount that matches Windows. According to the comment I'm writing, Wine adds two pixels and reports back what it made, so a single correction misses. I'll repeat the measure-and-correct step, at most four times. It stops when the box is right, when the next height would not be positive, or after four attempts, so a control that never converges cannot loop forever.

Captions are a separate issue. A face can draw a label wider than its box in the layout, and then it wraps and gets cut. For labels with text, I'll make the width the larger of the layout width and the measured text width in that control's font. It grows to the right, into the gap the layout leaves. I need to confirm that a measuring helper and a wide-string conversion exist and can be reached from here. The window class will load resource 1 as both the large and the small icon, sizing the small one to `SM_CXSMICON` and `SM_CYSMICON`. This needs an icon resource with that ID in the build.

Tests should cover several things. Under Wine, moving through the open list and pressing Esc, Tab or F4 should leave the index the bars belong to showing. Arrow keys on the closed box should run `Combo1_Click`. Closing the window mid-drag should end the process. The closed combo should match the layout height at several DPIs. No label should be narrower than its text.